Map controllers and other callers that need a particular kind of source or destination options (a table, a MongoDB collection) recover it with scattered dynamic_casts against the base options pointers. I want one uniform, typed way to ask for a specific kind, getting null when the options are another kind. The map controller also needs a way to be told whether embedding other tables' rows is offered.

Today the map controller base keeps m_sourceOptions and m_destOptions as base TSourceOptions and TDestOptions pointers. Derived maps that care about a table source or a collection target have to cast those themselves, much as the rows-select controller does with ModelKindOf on its source options. The other models are gaining typed accessors built on ModelKindOf from UModelKind.h, including the session, the convert item and the source and destination set options. So I am adding SourceAs and DestAs templates here as well, so map code reads the same way. Both simply return ModelKindOf over the stored pointer. Options that are null or of another kind give null, and callers must check for that.

A single table's target page also needs to say whether embedding other tables' rows is on offer. I am adding a virtual OfferEmbeddings with an empty default, so maps without embeddings can ignore it and need no change. A test should check that SourceAs returns null for a query source and the object for a table source.